UrlLabel has two ways to open an address. `click()` reports failure by returning false, and `open()` throws a QuenloError. Callers can use `click()` and silently ignore a failed open. The label should offer one opening path that always reports failure with the error naming the address.

Right now `click()` turns `m_url` into a QUrl with `QUrl::fromUserInput`. It gives up when the address is empty or invalid. Otherwise it asks the installed `opener()` to open it, or falls back to `QDesktopServices::openUrl`. On success it sets the purple "visited" style and returns the result. `open()` just sets the URL, calls `click()`, and throws `Texts::addressNotOpened()` with the address when that returns false. Because both are public, there are two contracts for the same act, and the boolean one lets failures go unnoticed. I plan to delete `click()` from the class and the header and fold its body into `open()`, working from the `url` argument. I won't keep `click()` as a private helper, since `open()` is its only caller and the bool adds nothing once failure always throws.

The order has to stay the same. Empty input, an invalid result from `fromUserInput`, and a refused open all throw. The purple style is applied only after a successful open, and the URL is still set before the attempt. Any remaining callers of `click()` elsewhere in the project probably need to move to `open()` and handle the exception; I still need to search for them. Tests should check three cases. An empty address throws an error naming it. An opener that returns false throws and leaves the style unchanged. An accepting opener gets the parsed URL and the label turns purple.